Every parameter command in the main window currently fails with a "not built yet" error. This covers the point dialogs, the four fixed points, the normalisation-power box, the five inquiry commands (maxHeight, segment, resistance, rCircle, rCylinder) and Show Parameters. Users need these commands to set the working parameters and check them. The values must be read and shown with the current decimal separator. A cancelled or unreadable entry must warn and leave the value as it was. Show Parameters must list the values in the info pane in a fixed layout.

Right now every handler in this file, including ShowPointFields, throws std::logic_error with a "not built yet" message. Any menu entry or double-click that reaches them aborts. The window code around them is being filled in at the same time, and its dispatcher will route these command names here, so all of them need real bodies. That includes the oddly named Ponit3Click, which I keep as it is because the command tables probably refer to it by that name.

The point fields come first. EditPoint and EditPointA show p and a as "(x|y|z)" and "(x|y)" with one decimal each. The normalise field shows "%1.2f W". I'll write one PointText overload for Point3D and one for Point2D, so the double-click handlers, the fixed points and ShowPointFields all format the same way. The two dialog handlers preload TFormP3dDlg or TFormP2dDlg with the current coordinates, call platform.ShowModal, then store whatever the dialog holds and refresh the field. The four fixed points set p to (1,0,1), (3,0,1), (10,0,1) and (30,0,1).

The normalise-power command uses the plain platform.InputBox. That box always offers "1" and hands the text back even on Cancel. If TextToReal accepts the text, I store it and format the field. If it throws ConversionError, I reset normalizePower to 1.0 and write "1 W". There is no separate cancel path here, because this box cannot report a cancel.

The inquiry commands do use a cancel path. Four of them are reals: maxHeight, AnalysingResistance, rCircle and rCylinder. Each one prefills "%1.0f" of the current value, asks through AskText under the caption "Inquiry", and stores the result only when OK was pressed and the text converts. Otherwise it shows a warning and leaves the value alone. That pattern is identical four times, so I'll put it in one local helper, InquireReal, that takes the prompt, the warning text and a reference to the field. I won't copy the try/catch four times. The segment command is the odd one out. It prefills with FormatInt("%1d") and converts through TextToInt, so it keeps its own body. The warnings for heights and radii go into named constants so the texts stay in one place. Every number must go through TextToReal or TextToInt rather than a locale-free parser. Otherwise a comma user's "12,5" would fail or be read wrongly.

Show Parameters clears Mout first and then writes exactly twelve lines: a header, the ten values and a footer. Each value line is padded with dots to a fixed label width. p and a are written with semicolons, "(%3.1f;%3.1f;%3.1f)", unlike the bar-separated fields. AnalysingResistance uses "%1.0f", AnalyseSegment uses "%1d", and EngineName goes through "%3s". The trailing spaces in the formats are part of the output, so they must stay exactly as written.

A test should pin down several things. It should check the full twelve-line listing right after start-up with a comma separator, for example "maxHeight...........: 1000,0 " and "AnalysingResistance.: 50 ". It should check that an old line in Mout is cleared, and that the p line switches to "10.0;0.0;4.0" when DecimalSeparator is '.'. It should also cover each fixed point's field text. With a recording platform it can check what each inquiry box offered and its caption. It can then check that Cancel or bad text leaves the value and gives exactly one warning, and that an unreadable normalise power falls back to "1 W".